The picture helpers for the vexlo tool (finding a GDI+ encoder, encoding and saving PNGs, turning pixels into a drawable image or a blended bitmap) all live in the global namespace. They rely on winui and platform names such as unique_image, unique_bitmap and narrow also being global. The project is moving each component into its own namespace: winui, platform, lumo, vexlo and vexlo_config. This file has to follow, so that its helpers belong to vexlo and still build once the winui and platform names are no longer global. Behaviour must not change.

Today this file defines find_encoder_clsid, save_png_file, image_from_pixels, blended_bitmap and related helpers at global scope. They name unique_image, unique_bitmap and narrow without qualification. That works only while winui and platform also declare those names globally. The winui picture code is being wrapped in namespace winui, and its own calls now read platform::widen. So the unqualified names here will stop resolving. I see no using-declarations in this file that would keep them working.

I could add using-directives for winui and platform at the top, which the code would allow. Instead I'll qualify each use: winui::unique_image, winui::unique_bitmap, platform::narrow. That matches how the winui file and the vexlo callers are being written. It also keeps it clear which layer owns each handle type. It avoids pulling whole namespaces into vexlo, where a name like scale or narrow could be ambiguous later. The whole body goes inside namespace vexlo so that the definitions match the header, which now declares the same functions inside vexlo. If the header and the source disagree on the namespace, the build fails at link time with unresolved symbols, not at compile time. So the two must change together. Some lines get longer with the qualifiers and need rewrapping, such as the find_encoder_clsid comparison and the CreateDIBSection call.

Nothing else in the bodies changes. image_from_pixels still returns nullptr for a non-positive width or height and still clones in 32bpp ARGB. blended_bitmap still returns an empty bitmap when CreateDIBSection fails or gives no bits. The text:: and assets:: references stay as they are; I'll check that they still resolve from inside vexlo. Callers elsewhere in vexlo, such as the icon dialog, are also moving into vexlo and will find image_from_pixels unqualified. Code outside vexlo that calls these helpers would need a vexlo:: prefix, and I still need to search for any.

Testing is mainly that the project builds and links. Beyond that, a test should pin down behaviour at the edges. image_from_pixels should return null for a zero-sized picture, and encode_png followed by save_png_file should still produce a non-empty file. find_encoder_clsid("image/png") should still match regardless of letter case.